Cancelling the setup wizard ends the whole program. It should only close the wizard and leave the rest of the application running. When the user enters an IPv6 address as the directory host, the "Base" line the wizard writes holds a malformed LDAP URL, because the address is not bracketed. Also, the wizard finds the rule set it just generated through the configuration's "current" pointers, which are being retired. It needs to keep finding that rule set without them.

Right now the constructor stores an endProcess_ callback that calls std::exit, and SetupWizard::reject calls WizardFrame::reject and then that callback with status 0. Closing the wizard therefore tears down the process, skips normal cleanup, and makes the dialog impossible to use or test inside a running application. I am removing the override and the member entirely, so the header changes too. That leaves the inherited reject, which just closes the frame. For the Base line, GenerateFromTemplate builds "ldap://" + host + ":" + port + "/" and then appends baseDn when needsBaseDn == 1. An IPv6 literal's colons then run into the port separator. The connection code is already moving to let a shared helper handle bracketing, so I build the URL with ldapx::MakeUrl("ldap", host, port, base), passing an empty base when no base DN is needed.

I still need to check a few things about MakeUrl. Does it leave an already-bracketed host alone? Does it escape characters in the DN? Does it still emit a trailing slash when the base is empty? The reader's "Base" parsing also needs to accept exactly what it produces. Configuration is losing currentRuleSet, currentForm and currentGroup, because the reader now tracks its position itself. So I take the generated rule set from reader.cursors().ruleSet. The reader is still alive at that point, so that pointer is fine to use. Tests should pin down three things: cancelling returns control instead of exiting; an IPv6 host yields a bracketed URL with the port and an optional base DN; and generation still locates the new rule set, or shows message 61290 when the template defines none.